The apply path works out where a device answers after a write: its new address and speed. The write-following path works the same thing out separately. The "reply to the commit was lost or garbled" message is also built by hand in several places. These copies can drift apart, so the place, the speed and the wording should come from one source.

Today the apply code has its own anonymous-namespace Destination, which walks the changed params. A ModbusID above CtlCommands::LastAddress becomes address 0. A BaudRate index inside ParamRegisters::BaudRateCount maps to a speed, and any other index leaves the line's speed in place. That file also keeps its own PlaceText. The following code already has NewAddress, NewBaud and PlaceText, but they sit in an anonymous namespace. I will close that namespace before them and declare all three in the header, so apply can call them. Destination and its duplicate PlaceText then go away. NewAddress and NewBaud return values instead of writing through pointers, so Address and Baud can become const.

The commit-lost sentence appears in four places: ApplyParams, ApplyEids, WriteEids and WriteFollowing. I will make it a Runner member, CommitLost(What). It says the fault with FaultText, announces "reading the values back" or "reading the list back", and returns the prefix for Committed. A test should pin the out-of-range ModbusID giving 0x00, an unknown baud index keeping the line's speed, and the exact lost-reply wording for both values and lists.